Machine types are spread through the code as bare numbers: export menus, data-input screens, and the exporters that force or check a type. Adding a new machine format means hunting down every switch and literal. Formats should be describable in one table, so adding one is a row plus its export.

In this file, ExportBottero writes job.Machine.MachineType = 1 before exporting, and ExportNc refuses any job whose MachineType is not 6. Both are magic numbers for the same machine codes that the rest of the program is moving to a shared format table (shapes/MachineFormats.h, with MachineFormatOf and the named codes). If these two stay literal, the table and the exporter can drift apart. A newly added format that reuses ExportNc would also have to know that "6" means the generic NC list. An added format is a case that sets kMachineNc on its job before calling ExportNc.

I replace the literals with kMachineBottero and kMachineNc from the formats header. I don't redesign the exporters here: the values must stay identical, so behaviour doesn't change. That the names carry the same values as the old literals still needs checking against the header. The tests that matter drive an added format from the result window's menu and button through to the written NC file. They pin down that ExportNc still accepts a job typed kMachineNc.